The output-parsing helpers in the launcher do not follow the naming the rest of the launcher uses. Today the line-kind enum, its values, the callback type and the classifier are called "launcher_line_…", while the file and the other entry point use "launcher_output_…". All the names in this part should share the launcher_output prefix, so the header reads consistently and a reader can tell which file owns each name. Behaviour must stay exactly the same.

This file turns a byte stream into finished lines with launcher_output_take and sorts each line with launcher_line_classify into empty, progress ("[done/total]", percent and counts clamped), heading ("== " prefix) or text. The entry point takes a launcher_line_fn callback. Its siblings are prefixed by their file (launcher_output_take, launcher_output_clamp), but the enum launcher_line_kind, its LAUNCHER_LINE_* values, the callback typedef and the classifier use a bare "launcher_line" prefix. Other sections of the header are getting the same treatment, for example launcher_spawn moving under the build prefix and the games constants under LAUNCHER_GAMES_. So I rename these to launcher_output_line_kind, LAUNCHER_OUTPUT_LINE_*, launcher_output_line_fn and launcher_output_classify. I keep "line" in the enum and typedef because they describe a single line. The classifier becomes launcher_output_classify, which is shorter, and its file prefix already says what it works on.

The logic stays the same: the sscanf pattern, the clamping and the heading test do not change. The long signature gets wrapped to fit the line width. The header declarations and the test file need the new names, and every caller, probably the build thread that reads the pipe, still needs a look so the rename is complete. The existing table-driven tests should pass unchanged apart from the names. They cover split invariance, clamping, huge numbers, zero total, and "==x" versus "== ". Those tests are what shows nothing moved.